When benchmark output goes to a log file or pipe, the console reporter still writes terminal colour escape codes, and the saved logs fill with noise. Colours should appear only when stdout is an interactive terminal, and redirected output should be plain text.

FigureCollector derives from benchmark::ConsoleReporter and is constructed with the base's default output options. Those defaults probably include colour, so the escape sequences also end up in redirected output. The collector overrides ReportRuns to gather figures, but it never picks the reporter's output mode itself. Whatever prints the final table inherits that default.

The smallest fix is to give FigureCollector a constructor that passes an explicit option to the base. It passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise, so the tabular layout stays the same and only colour is dropped. This needs <cstdio> for fileno and <unistd.h> for isatty. That header ties the file to POSIX, which is probably acceptable for this bench. I check stdout because ConsoleReporter writes there by default. If the library's own colour flag is set explicitly, it may still apply on top of this choice; that interaction needs a look. To test it, run the bench once piped to a file and check that no escape bytes appear, then run it on a terminal and check that colour is still there.